In the address dialog, the postcode field only accepts digits, but it does not always show that. If a typed character is filtered out and the filtered text equals what the field already held, the field keeps showing the rejected character while the model holds the old value. The display and the data then disagree. The cursor handling for the postcode also depends on the field having focus. Closing the dialog should not let widget signals reach a model that is already gone. Focus entering any combo box's inner edit should count as entering that combo box.

`DienstgeberFormModell::eingegeben` filters the postcode through `NurZiffern` and hands the result to `setzeText`. Take the case where the filter leaves exactly the text the model already had, for example a letter typed into an empty `PlzEdit`. The model value does not change, so there is probably nothing that triggers `geaendert`, and the line edit keeps the letter the user typed. I want the control to always show what the filter left. My check is the filtered result against the raw input. Whenever the filter removed something and `geaendert` is set, I call it for that name. This can fire in addition to a change notice, but showing the same text twice does no harm. The print options model already needs the same fix in its `eingegeben`, and its filter test should now check the widget's text as well as the model's.

For that notice to work, the `geaendert` handler must redraw the postcode even when it is not the focused field. Today that branch runs only when `PlzEdit->hasFocus()`. I drop the focus condition so the cursor correction always runs. The correction moves the cursor back by the number of characters before it that the filter strips, then clamps it to the new length. I also pass `false` as the second argument to `bindung_->zeigen` in both branches. I take it that this stops the redraw from feeding back into the model, but I should confirm what that parameter does in the binding.

The binding currently attaches to every widget built in `aufbauen`. It should only bind the kinds that carry text, which are `Art::Edit` and `Art::Combo`. Before binding, I seed the model with an empty text under the widget's name. That way `modell_.text(...)` and the binding have an entry to work with from the start. The other kinds still get their hint property, the event filter and their place in the tab order.

Destruction is the second problem. The dialog's child widgets are destroyed after the form's own members, so the model is gone first. Widgets can still emit signals as they go, for instance on losing focus or on text changes, and those would reach the binding and from there `modell_`. I add a destructor to `TAdresseForm`, declared in the header, that deletes `bindung_` first. The print options form gets the same line at the top of its existing destructor. I should check that nothing else deletes `bindung_` later, for example as a QObject child, or it would be freed twice.

In `eventFilter`, focus-in maps only `AnredeComboBox->lineEdit()` to its combo box. I generalise this: any widget whose parent is a `QComboBox` stands for that combo box. Any other editable combo then reaches `FeldEnter` with the combo box itself. I also tidy the alignment of the button table, which changes nothing.

Tests should pin several things. Typing a letter into an empty postcode field must leave both the model and the `QLineEdit` empty. Typing mixed text must leave only digits, with the cursor after the kept digits, and this must hold without focus. Creating and destroying the dialog after edits must not touch the model. Focusing a combo box's inner edit must count as entering that combo box.